BinaryOutput::commit opens its target with a plain fopen, so when that fails the error names the file but gives no cause. Pointing it at a directory, FIFO or socket may fail vaguely, or block on the FIFO. The commit should refuse anything that is not a regular file and report why opening failed.

Today commit calls std::fopen(m_filename, "wb"). On failure it throws "Could not open ... for writing" with no errno text. "wb" also truncates before anything checks what the path names. A FIFO with no reader can block the open. The project now has openFile in fileutils, used the same way by GImage::save and Log. It opens non-blocking without O_TRUNC and checks with fstat that the target is a regular file. Only then does it truncate and clear O_NONBLOCK. On failure it fills a reason string. I call it with FileAccess::WRITE and append ": " plus the reason to the existing runtime_error message, so the message keeps its prefix. The write and close checks after it stay as they are.

The source file needs G3D/fileutils.h. A test should pin three cases. Committing to a directory throws a message ending in the EISDIR strerror text. A FIFO with no reader throws "Not a regular file" rather than hanging. An ordinary path still writes its bytes, and an existing longer file is truncated to exactly m_data.